The STG reader refuses any file whose length does not end exactly on a chunk boundary. A recording that stops partway through a chunk, for example after a crash or power loss while strokes or raw samples are still being written, then cannot be opened at all, even though every complete record in it is intact. Such a file should open with everything it actually holds, and the header reader should agree with the full reader. A file cut in the middle of a record should still be refused, and no list should ever be sized larger than the remaining bytes can fill.

Today DecodeStgFile succeeds only when the input ends exactly at one of the builder's chunk boundaries. The current test pins this down: it walks every length from 0 to the full size and expects success only at those boundaries. A chunk starts with a seven-byte head holding a type, a record size and a count. If the count promises more records than the file still has, the read fails. The hostile-counts cases reflect this: "count beyond the file" with size 84 and count 2 over 84 bytes of payload is expected to fail, and so is a huge raw count.

That rule is stricter than the data needs. A chunk's count is written before its records are complete, so a recording that stops early leaves a count that is too large but records that are all whole. The real line between good and bad is the record end. If the bytes stop exactly after a whole record, the file is a valid recording that simply ended. If they stop inside a record, something is wrong. So I want the reader to accept a file that ends at any record end, read as many records as the bytes hold, and refuse a file that ends anywhere else.

Two other approaches are possible. One is to keep the chunk-boundary rule and fix it in the writer, but that does nothing for files already on disk. The other is to accept any cut and drop the partial trailing record. That would hide real damage, because a length that falls inside a record is not a place where a recording can stop. Sizing from the bytes that remain, not from the stated count, also keeps allocation bounded by the file. A maximum int32 count for three-byte raw samples must not reserve anything near that.

Several edge cases follow from this. A record size of 0 with a huge count stays accepted, as it is now, and must not loop or allocate by count. With 84 bytes of payload, a size of 84 and a count of 2 now succeeds with one record. A size of 80 leaves four stray bytes and fails. Raw records of size 3 with a huge count fit 28 times into 84 bytes and succeed. Size 5 leaves a remainder and fails. Stroke data is still capped at two entries. Raw data is capped at 84/3 + 1 entries, which probably allows for a leading entry the reader keeps. Force curves must follow the number of strokes actually read. Intervals derived from raw data must reflect the shortened list.

Other things need to move with this. DecodeStgHeader must use the same rule, so the header-only path and the full decode accept exactly the same lengths. The test file builder needs to report every record end, not only the chunk boundaries. The record-end rule should probably apply to every chunk type, not just strokes and raw samples.

The tests should sweep every length and require both decoders to succeed exactly at record ends. They should also check two concrete cuts. The first is just after two strokes of the stroke chunk, which is the chunk head plus 2 × kStgStrokeDataSize after boundary 2. It must give three StrokeData entries and three ForceCurves, stroke 2 with time 5 and power 202, and the header name still read. The second is after three raw samples in the last chunk. It must give four RawData entries, the fourth with interval 3000, and two Intervals.